The evaluation screen lists the results of a run, static safety and life per size, only as rows in a grid. No chart of them exists anywhere. Users want to see the curves: from the evaluation's View menu, a chart window that stays next to the evaluation and shows whatever the screen last evaluated. It must never show results that the current ticks or load type no longer match. Separately, the report window should offer a choice to add the same charts after the results, drawn in the report's language. Without that choice, the report stays exactly as it is.

Today FrmAuswertung builds its View menu in buildMenus with the recommendation toggle and the "Lasten je Einheit" panel. showTexts labels each menu item from builtin texts. Beyond those it publishes nothing. When showEvaluation finishes filling the grid, nothing outside the screen hears about it. When the user ticks a series box (chkGrSer_Click, chkKSerie_Click), switches the load type (OptBelArt_Click), or the document input is reshown (showDocumentInput), the change goes to the document through commitTicks or an edit, and no listener learns of it either.

A chart window that follows this screen needs two moments. The first is when new rows are on display, so it can redraw. The second is when the rows shown stop answering the input, so it can blank or mark itself stale instead of showing wrong curves. I want these as two signals on FrmAuswertung, evaluationShown and evaluationInputChanged. I also want a hasEvaluated() accessor, so a window opened later can tell whether there is anything to draw. Signals fit better than letting FrmAuswertung keep a pointer to the chart window and call into it. The screen stays ignorant of its followers, and FrmDiagramm::open(this) can wire itself up, probably reusing an open instance. The unit-loads panel is already handled by the screen itself, but I won't extend that pattern.

Where to emit matters. evaluationShown goes at the very end of showEvaluation, after fitAndHideColumns, so listeners see the finished grid. evaluationInputChanged fires after commitTicks in both tick handlers and at the end of showDocumentInput, which also covers undo/redo refreshes. In OptBelArt_Click it fires only in the branch where the load type really changes. The else branch merely restores the radio button, so emitting there would stale the chart for nothing. showDocumentInput can emit even when nothing really changed. That is harmless over-notification, though the chart window should tolerate it.

Wiring-wise, the menu needs a "MenüDiagramm" entry connected to FrmDiagramm::open(this), and showTexts must label it with builtinText(1600). The item presumably has to exist in the menu definition, and text 1600 must exist in the text tables. Both still need checking. The report window gets its own checkbox and menu toggle, kept in sync, that hand a chart painter to the pages and to PDF/preview. That painter draws from the session, so it doesn't depend on this screen.

Tests should pin several things. An opened chart window redraws on evaluationShown. Ticking a series or changing the load type fires evaluationInputChanged. Restoring the same load type does not. hasEvaluated is false before the first run. On the report side, a PDF without the charts is unchanged. With them chosen, the charts follow the results on a page of their own, as drawn text rather than extra pictures, in the report's language.